The filter code and the files around it are formatted by hand and do not agree with one another. Some `switch` cases pack several statements onto one line. Some lines run very long. One continuation parameter sits a column off. Trailing comments use different spacing. Other files break lines differently again.

I want the code brought to a single style that the project's formatter produces, with no change in behaviour. Reviews then show only real changes, and later formatter runs leave these files alone instead of adding noise to unrelated work.

Today the code in `Filter::toSql` puts most comparison cases on one line each, for example `case Op::Equal: parts << ...; binds << stored; break;`. `NotEqual`, `Like` and `LikeNoCase` are written out over several lines, so the switch mixes two styles. The `binds` parameter of `textSearchSql` is indented one column short of the opening parenthesis. The error message for a too-short full-text search is a single very long line. The trailing comment after `FullTextMatch` uses extra spaces. Related files show the opposite problems. Some short one-statement functions such as `nothingFilter` and `beginTask` are spread over four lines. The `toSql` declaration is split even though it fits on one line. Several test and prompt lines run long.

The cause is plain: none of this went through the formatter consistently. So I run the project's formatter over these files, probably its clang-format setup, rather than fixing each spot by hand. Hand edits would drift again. A tool run can be repeated and checked. That is also why I accept its choices even where they look odd. Short functions collapse onto one line. Every case label gets its own statement lines. Long `QStringLiteral(...).arg(...)` statements break after the `=` or before an `.arg`. The formatter also moves the comment on the last `Op` enumerator to after the closing `};`. That leaves it slightly detached from `FullTextMatch`, but it still reads next to it, so I leave it.

Nothing about the SQL, the bind order or the error text may change. I need to keep an eye on the places where a statement holding a string literal is split, among them the full-text error message. That message is only chained with `.arg(table.name).arg(FullTextMinimum)` and the literal itself stays intact. Comments such as "handled above" and the note about empty fields in `NotEqual` have to survive as they are. Because the formatter also touches the header, the CalendarBook source and the tests, I format them in the same pass. That way no file is left half-converted. Other files in the tree probably need the same treatment; I still need to check which ones are still off.

No new test is called for, since behaviour is meant to be identical. The check is that the project builds and the existing tests pass unchanged. That includes the filter tests on exact folder-name matching and the `NotEqual` case on RecordName. I also run the formatter a second time over the same files and expect no further edits. That shows the style is stable, and that a later run will not bring this noise back.